When I drag a loop out of the editor with DRAG MIDI and my mouse passes back over the plugin window, the editor offers to capture that file. Dropping it then records the loop back into the pattern it was rendered from. The editor should ignore its own exported loops while still accepting other MIDI files dropped on it.

Right now isMidiFile only looks at the extension. Any path ending in ".mid" or ".midi", ignoring case, counts as a capturable MIDI file. The DRAG MIDI export is a .mid file too, so while it is in flight it looks the same as a user's file. The editor's drag-interest check (isInterestedInFileDrag, and probably firstMidiFile) therefore accepts it. Where the file lives is the only thing that tells them apart. The export is written under platform::loopDragFolder(), so I will also require that the path is not a child of that folder.

This is better than tracking a "drag in progress" flag, because a flag can go stale if the drag ends outside the window. Putting the check in isMidiFile covers every caller at once. The source file needs to include core/Platform.h.

The capture test should keep showing that an ordinary .mid path is accepted and a .txt path is rejected. It should also show that a file inside loopDragFolder(), such as "Zelk loop 1 bar.mid", is rejected.